The account editor lets texts longer than its field limits (50 for the first three fields, 200 for the description) come in whole from the database and be saved whole, but the rule for editing such a field is only defined for typing at the end and erasing. Pasting, and selecting the whole field and typing or pasting over it, are not pinned down. The wanted rule: once the user edits an over-long field, no edit, paste included, makes it longer than it was, and once it has shrunk to within its limit the normal limit holds again. This keeps stored data intact without letting edits grow it.

Today the test for over-long stored texts covers only two kinds of edit: moving to the end of each of the four line edits, pressing Backspace a given number of times, then typing characters with keyClicks. Its expectation is that each saved value equals the stored text minus the erased tail plus the typed text, cut at the original stored length. That formula encodes "never longer than it was", but it says nothing about the field's own limit once the text is short again. With the cases it has, erasing at most 3 characters from texts of 60, 51, 55 and 250 characters, the second field already falls under its limit, and when 2 are erased and 3 typed the two readings disagree: the formula gives 51 where the limit gives 50.

The rule I want is stricter and covers more input paths. A paste must be treated like typing, so it has to be cut the same way; whether the editor's length handling already applies to a Ctrl+V paste probably needs a look in the editor itself, since such checks often sit only on key events. And once a field falls to or below its limit, the limit applies again rather than the old stored length. The second field shows the difference: 51 characters against a limit of 50. Erasing 5 leaves 46, and pasting 10 must give 50, not 51. Selecting all and typing or pasting 210 characters must likewise give the plain limit of 50 or 200, because nothing of the over-long text is kept.

So the expected value becomes the kept prefix plus the added text, cut at the larger of the field's limit and the kept length. I keep the limits in a small array matching the four fields, 50, 50, 50 and 200, instead of deriving them from the widgets' maxLength, so the test states the requirement independently of how the editor sets its limits. An erased count of -1 means "Ctrl+A first", which makes the kept part empty. I prefer this to a separate test function because the setup, the seen-texts check and the success message box are identical.

Edge cases worth covering are paste into an untouched field (must not grow past 60, 51, 55, 250), erasing 5 and pasting 10 (one field drops under its limit, one lands exactly on it, the others stay over), and full replacement with a string longer than every limit, both typed and pasted. Typing 210 characters one by one is slow but still reasonable. Pasting goes through QGuiApplication::clipboard(), so the test needs the QClipboard include, and it overwrites the system clipboard, which is acceptable in a test run.

The test should pin down that the editor still shows the stored texts whole when opened, that the database row after saving matches the new formula for every row of data, and that the only message is the save-success text. The editor's input handling probably has to change to match, with pastes and replaced selections going through the same cutting as typed keys, and the cap falling back to the field's limit once the text fits.